Games built by the game builder write their chunks in the order GEN8, STRG, CODE, VARI, FUNC, SCPT, GLOB, so the script table comes after FUNC. When the runner links FUNC it resolves script names, and at that point the scripts are not there yet. Built files should put SCPT and GLOB before the code chunks, giving GEN8, STRG, SCPT, GLOB, CODE, VARI, FUNC. The output must otherwise stay the same and byte-exact for both layouts, so that a built game loads the way a real one does.

Today Layout writes CODE, VARI and FUNC right after STRG, and SCPT and GLOB last. The older-format byte-for-byte test pins that order. After the strings, it expects CODE at 184, VARI at 244, FUNC at 264, SCPT at 284 and GLOB at 308. The runner resolves script names while it links FUNC, so that link probably needs the script table already read. Moving SCPT and GLOB ahead of the code chunks is the smallest fix. It changes neither the chunk sizes nor the file size. I will also fix the header comment so it gives the new order and says why FUNC comes after the scripts.

Because only the order changes, every absolute file offset inside the moved chunks shifts, and those are what the test must catch. SCPT is 8 + 16 bytes and GLOB is 8 + 8, so CODE moves down by 40, from 184 to 224. Its record offset goes from 200 to 240, and the bytecode now starts at 248. The chains in the operands are relative distances ("next reference 8 bytes on"), so those words stay as they are. The VARI and FUNC first-instruction fields are absolute, so they become 248 and 264. The SCPT slot now points to 200 instead of 300. Its name field still holds 180, because STRG does not move. The GLOB entry holds 0, a code entry index rather than an offset, so it stays 0. The file still ends at the same length, because the chunks only trade places.

In the rewritten test I keep all of these values, in the new order. The SCPT block has size 16, count 1, slot 200, name 180 and 0. The GLOB block has size 8, count 1 and 0. CODE keeps size 52 and the older-opcode words 0xDA020000 and 0x9E020000. VARI and FUNC keep their 12-byte entries with names 164 and 172 and count 2. The existing size check and per-byte comparison then show that nothing else has moved. The newer-layout test probably needs the same reordering and should be checked. Its CODE record shape differs, but the same offset arithmetic applies.

Other code may depend on the old order, and I need to check it. Dump rebuilds the text and compares bytes, so it has to produce and accept the new order. The companion's CodeNames scans chunks by tag rather than by position, so it should not care. Any loader in the project that assumes CODE is the third chunk would need a look too. Every recorded site offset in Variable::sites and CodeEntry::fileOffset must be computed after SCPT and GLOB are placed. Otherwise the chains would point 40 bytes short.